Today a run that skips a missing input or reads a file that ends early says nothing on standard error. The only hint is buried in the console trace. A report-write failure prints a bare "Cannot write report …" line with no program name. Users and scripts need a short, program-prefixed account on standard error of what was skipped or cut short, so problems are not silently hidden.

The fault-injection tests pin the current stderr text exactly. When writing the report fails, the expected error is "Cannot write report '<path>': <error>". When a read fails inside the weapon's buckets, stderr is expected to be empty, even though the trace on stdout says "Unexpected end of file - counted what was read." I am moving the driver's diagnostics to a "wusreport: " prefix with a lowercase message. The driver also ends a run with a summary line. So these expectations change: the write failure reads "wusreport: cannot write report '…'", and the truncated-read case expects a per-file notice that the file "is cut short; counted what was read" followed by "wusreport: 1 of 1 files read, 0 skipped, 1 cut short".

The exit status stays 0 in the read case, and the report is still written. A nonzero status is probably reserved for --strict, which these runs do not pass. The stdout trace checks stay as they are. The tests should pin the exact stderr order: first the per-file line, then the summary. The same prefix change has to be carried through the end-to-end and report-file tests.